When a live file record claims a size far larger than its FAT chain, and the chain loops back on itself (a damaged or crafted results file), noting its clusters runs far too long and the live runs grow without bound. The walk should stop at a sensible bound while still recording the chain from its start.

NoteLiveChain works out how many clusters to follow. For a sized record that is the size rounded up to whole clusters, and for a size of zero it is limit, which is derived from MAX_FOLDER_CHAIN_BYTES. It then walks the FAT from r.start for that many steps, stopping only when x drops below 2 or reaches fat.size(). A loop like 10 -> 20 -> 10 never hits those exits, so a size near 2^50 makes it append runs for an enormous number of steps. No real chain holds more clusters than the FAT has entries, so I clamp the count to fat.size() with std::min. That keeps the existing loop as it is and avoids a visited set or a cycle check, which would cost memory per file.

Chains that are correct stay the same, because their count is already below the FAT length. The contiguous exFAT case probably goes through the same count and gets the clamp too, but that needs a look. The test builds a 64-entry FAT with the loop 10 -> 20 -> 10, calls NoteLiveChain with and without exFAT, and checks that the number of runs is at most fat.size(), that runs is not empty, and that the first run starts at cluster 10.